Once an install or uninstall run finishes, the installer is stuck on the finished screen: the tiles, SELECT ALL and INSTALL stay hidden, and the hint tells the user to restart the app to change anything else. That is clumsy when someone wants to add another format or undo what they just did. The finished screen's icon should lead back to the format tiles, with the current disk state reflected, and it should work by mouse, keyboard and screen reader.

Right now finishRun sets installFinished, puts the run summary in hintLabel, repaints and announces. The run-starting buttons stay hidden because updateControlVisibility hides them while running, and nothing ever clears the run. The summary line ends with "Restart to change more.", and that has to become "Click the icon to change more." The tests still expect the old wording and have to change with it. I'll add an AGAIN control at the front of controlTable so it comes first in Tab order. updateControlVisibility should show it only while installFinished is set, and finishRun now has to call updateControlVisibility so it appears. It goes in finishedIconArea, and I give it explicit focus order 2 so it comes right after the run's text. Since it is never visible at the same time as the tiles, it can share that place with the first tile.

chooseFormatsAgain returns early unless the run is finished. It clears run, installFinished, shownStatus, installOutcomes and hoveredFailureLine. Instead of keeping the old selection, it rereads the disk through selectPresentFormats, which is the constructor's preselection loop pulled out so both places share it. The hint goes back to the version text from Identity.h. If the icon was activated from the keyboard, focus has to land on the VST3 tile, because the icon that held focus is about to vanish. I check that the tile is showing first. A test should confirm that the tiles come back, that the selection matches what is now installed, that the icon hides, and where the focus ends up.